When a section is made from, or shown beside, measured data whose electrodes are buried in boreholes (cross-hole or hole-to-surface schemes), the main window's chart gives no sign of where those holes and electrodes are. The user cannot check that the data line up with the section's ground and wells, or tell which electrode sits at which depth. The holes of the data's buried electrodes should be drawn over the section, following whichever data are current. Pointing at an electrode should say which one it is. Nothing should be drawn when there is no section or no such data.

Today the main window owns the polygon chart and a carotage overlay for well logs, and no other overlay. ModelChanged only refreshes the regions and tells the forward window. ShowCursorPosition only writes the cursor coordinates into the status bar. None of it looks at the survey behind the data, so buried electrodes never reach the picture, even though the inversion window is about to list them in its own table.

I want a second overlay beside Carotage that owns the drawn holes and paints them through the chart's OnPaintOverlay callback. Carotage already draws over the chart in a similar way, so this overlay fits the same place. A new ShowDataHoles method decides which data to draw. It uses the forward window's measured data if that window is open and holds some, and otherwise the data the section was made from. It computes holes only when a section is open and the chart has a model loaded. SectionHoles places the holes against the chart's ground and passes the carotage logs, so a hole can take a well's name. I call it from ModelChanged, so it follows changes to the ground and the wells. Other callers, such as a data change or opening or closing a section, probably need to reach it too, and I still need to look at those paths.

There are a few edge cases. If there are no holes now and none were drawn before, I skip SetHoles so there is no pointless repaint. If there are none now but some were drawn, I pass an empty list so the old ones are cleared. The paint callback checks that HoleOverlay exists. The destructor resets the overlay before FComponents goes, because the chart it refers to lives among those components. For the tooltip, ShowCursorPosition asks the overlay for the electrode at the cursor's pixel position and sets that as the chart widget's tooltip. An empty answer clears the tooltip.

A test should build cross-hole data with the forward computation and go through New from data. It should check that the model area reaches past the holes and below them, and that the holes appear at the right depths. It should also check that hovering over an electrode names it, that the inversion window's table lists the electrodes, and that the drawing clears when the section or the data go away.